The time decoder test file has drifted from the project's formatter style. The zone list in the sweep instantiation and a trailing comment in the extreme-fields table are laid out differently from what clang-format produces. A format check on the tree should come back clean, with no change to test behaviour.

In this file, two spots differ from what the formatter emits. The INSTANTIATE_TEST_SUITE_P for TimeDecoderSweep puts ZoneCase{"UTC", "UTC"} and ZoneCase{"unset", nullptr} on separate lines, where the formatter packs them onto one line. In ReadsExtremeFieldsAsMktimeDoes, the "// skipped" comment is not column-aligned with the "// repeated" comment on the next row. Nothing is wrong with the logic. The problem is only that running the formatter would rewrite these lines, which creates churn and hides real edits in later reviews. The same cleanup probably belongs alongside the decoder, benchmark and unescape sources, where long expressions and parameter lists are also being rewrapped.

I am applying the formatter's output as it stands. I will not hand-tune the layout, and I will not rewrite the parameter list, because any other arrangement would just get reformatted again. The zone cases, their names, and the test values all stay identical, so the sweep and the extreme-field cases run exactly as before. No new test is needed. The existing tests just have to keep passing, and the format check has to report no differences.